The state-restore test for migrating an old preset slot name ("Capt. Crunch") only checks the result against the slot's default name. It cannot tell migration to the slot's current name apart from a fixed fallback. The test should show that migration follows whatever the slot is named now.

In the steps table in RestoreStepsTable, the migration case sets "p2n" to "Capt. Crunch" and then expects both the restored property and presetSlotNames[1] to equal "Electric Gypsy". That is probably the slot's default name. So the case would also pass if restore mapped the old name to a hard-coded default and ignored the slot's live name. The case's own description says the name is migrated "to the slot's current name", and the assertions do not pin that down. The restore path that does the migration still needs a look, in case it hard-codes the default.

I'll replace the set helper in this case with a setup lambda. It writes "p2n" as before and also renames slot 1 to something non-default, "Moonlit", through processor->presetSlotNames[1]. Then I check that both the property and the slot name come back as "Moonlit". The lambda has to reach the processor the way the check helpers do, so I need to confirm that processor is reachable from a captureless lambda. The next case, the differently-cased "capt. crunch" one, keeps its fallback expectation unchanged.